The project table stores its text as Windows-1252, but the "Neues Projekt" wizard accepts any character. A name with a Greek capital Μ is taken today as a new name and the wizard moves on, and a folder path or description can hold such characters too. Nothing stops these before the table is written, so the stored value probably does not match what was typed. The wizard should refuse such text on its page, or at "Fertig" for the description, with a box naming the character. It must do so before any folder, number or record is made. Windows-1252 text, such as umlauts, "ß" and "µ", must still be stored exactly as typed.

Today the wizard checks a name against the project key and nothing else. The test for sharp s, micro sign and umlauts shows this. "GROSSE STRASSE 5" is refused because it has the same project key as an existing name. "Μ-RASTER MÜHLWEG", with a Greek capital, counts as a different name with a different key, so the wizard goes on to page 2. Nothing asks whether the project table can hold that character at all. Folder paths and the description are not checked either.

The cause is that the table's text fields hold Windows-1252. U+039C has no place there, and probably neither do the other characters outside that code page. Whatever happens to them on write, the stored name would not be the typed name, and a later key lookup would not find it. The right place to refuse is where the text is entered. The name and the folders are refused on their own pages, so the user sees the problem at once. The description is checked at "Fertig". Everything is checked again at "Fertig", before a folder, a project number or a record exists. Refusing only when the record is finally written would come too late. By then the folders would already be made and a number drawn, and all of that would need undoing.

The box should name the character and its code point, for example „Μ“ (U+039C), and start with a subject. The subjects are "Der Projektname", "Das Verzeichnis " followed by the full folder path, and "Die Projektbeschreibung". The caption stays "Neues Projekt". The same wording will be used in other places too: the information page, the profile window and the data servers. So the tests should build the expected text from one shared helper that takes a subject and a case. They should also draw their cases from shared lists of unstorable and storable samples, rather than each test spelling out strings of its own.

In the existing case table, the plain flag for "same project key" no longer says enough. Each row should carry the start of the expected box instead, with "" meaning the name is made. Sharp s stays refused as a taken name, and its box starts with "Der Projektname >". The Greek Μ row now expects the storability refusal. The umlaut row "OELMUEHLE" is still made. When a refusal is expected, the test should check that the wizard stays on page 1, that exactly one box appears, and that its text starts with the expected prefix.

A new test runs every unstorable sample through three places: the name, the third folder page, and the description at "Fertig". For each, it checks the page the wizard stops on (1, 4, or 8), that exactly one box appears with the exact text, and that the files below the test root are byte for byte the same as before. It also checks that the main window receives no open request, and that at the end only the project "Alt" exists. A second test puts each storable sample in as both name and description. It finishes the wizard, finds the record by the upper-cased key, and compares the trimmed NAME and the INFO memo with the typed text. It also expects one open request per project made.

The edge cases to watch are folder paths that hold the character only in their last part, and text that the key mapping upper-cases without leaving the code page. Other parts of the code change along with this: the information page, the profile dialog and import, and the table servers. Each of these needs its own refusal, and the shared test-support headers need to exist.